Collecting the changes to send a peer gets slow when many columns have changed since the last sync. For every changed column the query works out the row's bookkeeping through two correlated subqueries, and the loop makes fresh strings for the table name, column name and both stamp replicas, although these repeat from row to row. Gathering should do less work per changed column while returning exactly the same change set. Rows found at their hint, rows found only by id, deleted rows, rows the peer itself changed, and non-ASCII names must all behave as they do today.

Today `collectChangesFor` runs one statement over `_sync_clock` through the `_sync_clock_changed` index. It inner-joins `_sync_rows` on an expression from `bookkeepingRowOf`: a `coalesce` of a subquery that checks the hinted `c.rowref` against the uuid, and a second subquery that finds the row by uuid. Every result row then goes through `value(...).toString()` for the column and column replica, and the first result row of each row also for the uuid, table and row replica. Rows are grouped by the bookkeeping rowid in `partialOf`, and each column is read through `columnRead`.

The cost has two sources. The join condition is an expression with two correlated subqueries, evaluated for every clock entry, and the planner probably cannot treat it as a plain rowid lookup. The second source is string allocation: table names, column names and replicas are nearly always the same as in the previous row, yet each one is decoded into a new QString.

For the lookup, I can let the common case be a plain `LEFT JOIN` on `r.rowid = c.rowref AND r.uuid = c.uuid`. The fallback by id then runs only when the hint misses, as a separate prepared statement that binds the uuid as `?3` and filters on the same condition. That condition is `r.deleted = 0` together with the changed/src test, kept in one string so the two statements cannot drift apart. The main query's WHERE keeps a clock entry when `r.rowid IS NULL` or the hinted row passes the condition. A hinted row that is deleted or filtered out is dropped and not retried by id, which matches the old behaviour, since the old `coalesce` preferred the matching hint whatever its state. When the fallback finds nothing, the entry is skipped, as the old inner join did. I put the shared columns (tbl, rid, version, replica, rowid) first in both selects so the loop can read from either statement at indices 0–4. Numbered parameters `?1`/`?2` let me bind `since` and the peer once in each statement. This relies on `reset` keeping the bindings, as `sqlite3_reset` does. The wrapper's `reset`, and whether `bindText` and `isNull` exist on `SqliteStatement`, still need a look. Keeping the subqueries but rewriting the SQL would still pay for them on every row. The separate statement costs nothing when the hints hold.

For the strings, I keep a small per-column reader that holds the last QString and compares the raw bytes from `sqlite3_column_text` against it. The comparison only runs when every byte is below 0x80, because then the byte length equals the UTF-16 length and a code-unit comparison is exact. Any non-ASCII byte forces a fresh decode, so correctness does not depend on it. A NULL text pointer also forces a decode. The reader hands out a const reference, so the column name must be used before the next read of that column. Inserting it into `partial.columns` copies it, and implicit sharing makes that copy cheap. I need four readers: table, row replica, column and column replica. The uuid still comes from the clock entry each time.

`bookkeepingRowOf` loses its only use, so its declaration in the class goes too. Other callers still need a check. Errors from the fallback must still reach `failStatement`. That means telling a failed `next()` apart from an empty result by checking `error()`.

Tests should cover several things. A clock entry whose hint points at a row with a different uuid is still found by id. Entries for deleted rows are skipped on both paths. Changes the peer made itself are left out. Several columns of one row end up in a single RowChange. Table and column names with non-ASCII characters, in consecutive rows, come back intact. Stamps keep the right replica when it alternates between rows.